The GUI golden tests compare the policy windows and other screens against text fingerprints, which nobody can open and look at to judge whether a window really looks right. The goldens should be real pictures that a reviewer can view. The comparison should still catch a changed letter or a moved icon.

Right now the policy window test's Golden helper builds a path under tests/gui/golden/ ending in ".txt". The test named MatchTheirGoldenFingerprintsAndFitEveryScreen checks the three windows against those fingerprint files, and the header comment describes them the same way. A fingerprint can say that something changed, but it can't show what the window looked like. Updating one with POLITY_UPDATE_GOLDEN means trusting a hash or text nobody has seen.

The comparison is moving to stored PNG pictures. The engine's own test card is changing the same way, and that test gains checks that a changed letter or moved icon fails while noise passes. Here I only need to point Golden at ".png" and rename the test and its comment to speak of pictures. The other GUI tests build these paths too, including the tutorial's "_1024x768" names and two more Golden helpers, so they have to change the same way. The golden directory then needs PNGs produced by an update run and looked at before they are checked in. Any leftover .txt files probably need to be removed.